Ring beams are still built and checked as a plain band on their side, even when the concrete along that side leaves less room. They can stick out of the wall, and a ring beam on a side the analysis split into pieces is not tracked along the whole line. The test helper that checks a ring beam sits on its side must accept the beam cut to the concrete. It must also accept the whole-line case, and still accept the uncut band where no cut applies.

Right now CordoloSulLato in the test checks control has three steps. It confirms the side exists with LatoCordoloEsiste, then requires the stored polygon to match CalcolaBandaCordolo, the plain band. Last, it checks that vertices 0 and 3 lie on the correct side of the perimeter side. Elsewhere the form code now builds the beam with CalcolaCordolo from design/CordoloNelCalcestruzzo.h, so the beam is cut to the concrete. TieneBandaMemorizzata also compares against it. That means a stored polygon may no longer equal the uncut band, and the test would wrongly report "is not built on side". The header says the uncut band can still be the right answer, so I accept a match against either CalcolaCordolo or CalcolaBandaCordolo rather than only the new one.

The near-edge check on vertices 0 and 3 assumes the four-corner layout of the uncut band. A polygon cut to the concrete, now a vector of any size, has no near edge of its own. A beam with SuTuttaLaLinea runs along the whole line of sides, not along the one side a-b, so the check does not fit that case either. In both cases I return success before the vertex loop and keep the loop only for a plain uncut band. Tests should pin down three cases: a side where the concrete cuts the band, a side the analysis split into in-line pieces, and an ordinary side that still passes the near-edge check.